The main window's right panel has a Layers area, and the Layer menu lists layer commands. Nothing drives either of them. The Layers list does not show the current document's layers. It does not change when the user switches tabs or variants. The Layer menu commands, including the new Text, Shape and Line layer entries, do nothing. Please connect the Layers panel and the Layer menu to the main window. They should show and act on the layers of the active tab's current variant, record layer edits in History, and stay in step when the tab or variant changes.

Right now buildPanels creates the right panel, which has Variants, Layers and History, and hands it a project::PanelContext. That context carries the tabs, the option fields, the history index and skip flag, and callbacks for button status and the status caption. No object owns the layers area. tabsChanged refreshes the variant list and the history list, then updates buttons and captions, but it never touches layers. So the panel stays empty or stale, and the Layer menu actions have no handler.

I'll add a buildLayersPanel step, called right after the right panel exists. It builds a tools::LayersContext from the same PanelContext fields. On top of those it adds hooks to record a props-edited history entry and to refresh the history list, an action lookup by name for the menu commands, and the samples folder. The controller takes the right panel's layersArea. The menu actions take the controller and the context. Both are parented to the window rather than the panel. That way they outlive the tabs they watch during teardown, so they don't react to a half-destroyed tab set. The header needs forward declarations, members, accessors and the private builder declaration.

There are two ways the shown layers can go stale. The first is a tab switch: tabsChanged should refresh layers after the history list. I'll guard it with a null check, since tabsChanged might fire before buildLayersPanel runs. The second is a variant switch. Rather than teach the variants controller about layers, I'll wrap its existing UpdateHistoryList callback. The wrapper calls the previous one, if it was set, and then refreshes layers. That keeps the project layer free of any tools dependency. Tests should check a few things against a small layered document: that the listed layers follow the current variant and tab, and that layer commands add a history record.